Every render thread owns its own MuPDF context, and that context and its documents are never touched from another thread. Even so, each context is created with a full set of mutexes. This makes every object keep and drop pay for a lock and an unlock it never needs. The context should be lock-free so that rendering stops paying that cost.

Today MuContext builds a private Locks struct holding a std::array of FZ_LOCK_MAX mutexes and an fz_locks_context whose lock and unlock callbacks forward to them. The struct is held by a unique_ptr so its address stays stable, and it is passed to fz_new_context. MuPDF calls those callbacks around every keep and drop, so each one costs a mutex lock and unlock. Yet the header already says each render thread owns one context and uses its documents from that thread only. MuPDF allows a null locks context when a context is never shared or cloned, so I will pass nullptr and drop Locks, locks_, and the array, memory and mutex includes.

An alternative is to keep the struct but make its callbacks no-ops. That still leaves an indirect call on every keep and drop, and it hides the single-thread assumption instead of stating it. So I will update the class comment to say why there are no locks.

The risk is any current or future code that calls fz_clone_context or hands a context or document to another thread. I still need to check every user of MuContext for that. A test should create contexts on several threads and have each open and render a document only on its own thread. It should pass under a thread sanitizer, and the constructor should still throw MuError if context creation fails.